A gallery full of running jobs is slow to show. Every job card's spinner draws its own eight spoke pictures, even when all the cards look alike. Each card also scales its job's full-size reference picture again, and it does so every time it is laid out. Cards that look the same should share that work, so that panes open and scroll quickly.

Today each Spinner keeps a SpokeFrames member holding a key (colour, line width, diameter, size, pixel ratio) and eight pixmaps, and spokeFrame refills them whenever its own key changes. That cache is per widget, so a gallery of identical cards draws identical spokes once per card. I'll turn it into a nested SpokeDrawings held behind a static QPointer, parented to qApp so the pixmaps are freed before the application goes away. It keeps the most recent few keyed sets, up to keptLooks, new ones in front and the oldest dropped, because sizes and schemes seldom change. spokeFrame becomes const and returns the pixmap by value, since a reference into a shared list could dangle once a set is evicted. The header then only forward-declares the class and drops frames_.

In the card view, layoutSpinner re-cuts the backdrop on every layout. I'll make it call update() only when the spinner's geometry actually moves, so the backdrop is cut at the next paint. placeholderPicture goes through QPixmapCache under a name built from its key. A test should check that two spinners with the same look get identical frames and that a change of ratio or size redraws them.